The frame loop's event routing is locked inside the loop, so nothing can test it. That routing covers capture handling of keys, mouse and pad input, gamepad-navigation gating, the global-mouse driver choice, and the loop's return value. These pieces should be callable on their own and covered by unit tests. Also, a lone Select press during pad binding capture should wait for a chord partner.

Today `dispatch`, `pad_capture_poll`, the gamepad-navigation condition, the driver check for global mouse position and the loop's final return all live in an anonymous namespace or inline in the frame loop. A test cannot feed an SDL_Event through the capture routing, or ask whether navigation is allowed while a capture or auto map is running. I'll close the anonymous namespace before the router, rename it `launcher_route_event`, and add thin exported wrappers. I'll declare them in this header with a forward `union SDL_Event` so the header doesn't pull in SDL. Wrapping is preferable to duplicating the logic in tests, because then the tests exercise the real code.

While here, binding capture treats Select as the chord key. It waits for a partner by checking `button_short_name` rather than hard-coding SDL_CONTROLLER_BUTTON_BACK. `listening_pad` moves onto a shared `binding_player_pad`. Tests should pin down several things. Escape cancels a key capture, Backspace unbinds, and mouse or pad input is ignored while a key capture waits. A lone Select does not end a pad capture. Navigation is off during any capture, during auto map, or when no gamepad has been used. Driver-prefix matching handles a null pointer.